The sentence dispatch switch in NMEAProtocol::ParseLine packs each case label, call and break onto one line. That clashes with the formatting used elsewhere and with what the formatter produces. Reformat it to one statement per line, with no change in behaviour.

Right now ParseLine's switch on sentence keeps cases like kGGA through kGSV, and the default, each on a single line: label, parse call and break together. The kAstral case is already laid out one statement per line. So the switch mixes two styles, and running the formatter over it would probably keep producing churn. I'm putting every case body on its own lines under its label, with the trailing comment staying on the default's break. I'm not folding the cases into a lookup table or anything similar. The goal is purely layout, and the existing switch is easy to read.

Behaviour has to stay the same. Each known sentence still calls its parser and breaks out of the switch. kAstral still copies kAstralAnswer into reply and returns its length without updating the sentence count. Unknown sentences still fall through to the sentenceCount update. No new test is needed, but the existing parser tests should pass unchanged.